The cleanup in RegisterWhenAsked reads our desktop entry and our MIME package with the same unexplained 64 KiB cap, written as a bare literal in two places. A reader cannot tell why that size was picked, and the two reads could drift apart. Give the limit one home and say what it means.

Right now RegisterWhenAsked opens the desktop entry under dataHome, reads up to 64 * 1024 bytes, and passes that to EntryProgram. If the entry turns out to be stale, it removes the entry, then opens the MIME package and reads the same 64 * 1024 bytes. It deletes that file only if the text contains application/x-velkobutton-project. The number appears twice with no comment, so the reason for it is lost: it is a ceiling above the size of any registration file we write ourselves, not a tuned value. I want a single named constant in the anonymous namespace beside kEntryFile and kMimeFile, with a one-line comment saying it exceeds anything we produce, and both reads should use it.

I considered calling readAll instead. I am keeping a cap so that a huge or unexpected file at these paths does not get read in full, which means nothing should behave differently. The value stays 64 KiB, and the comparisons and removal conditions stay as they are. A test only needs to confirm that a stale entry and its matching MIME package are still removed and that a foreign MIME file is still left alone.